Picking a color from the screen saves it to a palette, but there is no way to also get it onto the clipboard in a usable form. Users who want to paste a pick into CSS, code or a template of their own have to retype it or convert it by hand. The picker window should offer an optional "Copy as" choice, off by default, that puts each pick on the clipboard in a chosen notation. That notation can be one of the built-in notations or one of the user's templates, and the choice should be remembered between sessions.

Today the pick window holds the save target, the averaging size and the auto-stop box. When the click is saved, frmGetColor only appends the hex value to the palette file and emits colorPicked. I want the window itself to answer one question: what text, if any, does a pick of this color put on the clipboard? So frmpick gets a copyText(Color) returning std::optional<QString>, with no value while the box is unticked. The caller then only writes the clipboard after a successful save, and only when a value comes back. That keeps the settings and the formatting in the window that owns the controls. The alternative would be frmGetColor reading the checkbox and combo itself, which spreads that logic across two classes.

The formats come from FormatChoices. I keep a copy of the user templates as they stood when the window opened, so that the combo and the formatting agree. The choice is stored under "copypick" and "copyformat", and the format is kept by its command-line name. A missing format, or a template deleted since the last session, falls back to hex. A new row needs the grid shifted, the loupe span widened and a sensible tab order. Tests should pin down the stored-off cases, the hex fallback, the css and code forms, templates by name, a removed template, and choosing a format with the keyboard.